When the desktop's window manager gives the game window a size other than the one the program chose, the window's client size follows the desktop. The picture no longer matches, and clicks miss the buttons drawn in it. Such a window should keep its own size and show its picture scaled, as a full-screen window does. Separately, when a menu bar appears or goes away under a pointer that has not moved, the pointer's shape should update straight away.

Today DeliverSize, on a restore-type size event, copies the new width and height into record->rect unless the style is full-screen. A window that a Direct3D device presents into through its SDL renderer is therefore resized to whatever the window manager chose, and the game's coordinates drift. The record is about to carry a showsPictures flag, set when a renderer is fetched for its SDL window. I exclude such windows in the same condition as full-screen windows. This keeps one rule, "the desktop only shows it scaled", instead of adding a second path. The minimize branch and the zero-size guard stay as they are.

SetMenu changes whether the menu bar exists, but the pointer-over-menu-bar state is only refreshed on pointer moves. I add RecheckPointerOverMenuBar, which takes the last pointer position and recomputes its client point from the screen point. It only acts if that position belongs to this window and ScreenToClient succeeds, then feeds OnMenuBar into SetPointerOverMenuBar. SetMenu calls it. A test should click the drawn button centres on windows scaled to several output sizes and check that the right button is pressed.